Links to the maker's web pages are passed around as loose string keys. Any string compiles, and a key outside the set quietly opens nothing. The menus, the About window, the display window and the save window each wire their own click handler that turns a key back into a QString. The site's host and folder are also hard-coded into the page address. I want each page link to name its page from a fixed, compiler-checked set, and one shared way to make a menu entry or link label open its page. Every menu item and link should keep opening the same page it opens today.

Right now the help and donate menus here use a local helper, opensPage. It connects a QAction's triggered signal to a lambda that calls modHelp::OpenWebPage with QLatin1String of a const char* key such as modHelp::PageHelp. The other windows do the same with their own lambdas on LinkLabel::clicked. In modHelp, pageAddress checks the key against an array with isPageKey and returns empty for strangers. That check exists only because the parameter is an open QString. The hardened fix is to make the set closed in the type: a WebPage enum class, with pageAddress and OpenWebPage taking it. The string keys stay private in a table, sent exactly as written. Validating strings at more call sites would keep the weakness the code already shows.

Once the keys are an enum, this file's local helper no longer fits. Copying it into every window would keep the duplication. I'd rather have one shared pageLinks::opensPage that frmAbout, frmDisplay and frmSave call too. Probably it needs overloads for QAction and LinkLabel, since the menu bar passes actions and the windows pass labels. Here I drop the anonymous namespace and the modhelp include, pull in the shared header, and switch the calls to WebPage::Help, Home, Download, Donate and FullyBranded.

Some cases need care. mnuMakeMoneyOnline is disabled but still wired to FullyBranded, so that wiring has to carry over. ReferAFriend needs parameters that only the refer-a-friend form adds, so OpenWebPage should open nothing for it. pageAddress should still return empty for a value outside the table. The site address now comes from identity::SiteHost and SiteFolder, and frmAbout's invitation text uses the host directly. A test should pin each WebPage to its exact address string, check the empty result for an out-of-range value, and confirm each menu entry's name and the page it opens.